The waiting record on a job (category, how to resume, limited provider, max handoffs reached, reset time, skipped) is serialized by hand in several places. Each copy lists the members again, so the copies can drift apart. All of them should produce the same members from one definition.

In partial_evidence_json the writer builds the "waiting" object itself. It opens a sorted object and writes category, how_to_resume, limited_provider, max_handoffs_reached, resets_at_ms and skipped one at a time. The job JSON code has its own list of the same keys in job_wait_to_json, which outcome_to_json calls for its waiting member. That gives two hand-kept copies. Adding a field to ProviderWait means updating both, and missing one fails silently. The job-store outcome code already has a field table for waits, kWaitFields. I am adding provider_wait_write to it, which writes through json_write_record. Here I call that with JsonObjectOrder::Sorted, so the evidence keeps its sorted keys, and the null branch stays as it is.

I could build an nlohmann value and splice it in. Writing straight into the JsonWriter avoids building a temporary and has no failure path. I need to include job_outcome_json.h here. The other copy moves to provider_wait_value, and outcome_to_json moves to job_outcome_value. A test should check that the partial evidence JSON for a waiting run is byte-for-byte the same as before: the same key order, with resets_at_ms null when absent.